Two things go wrong in the multiplayer code. First, a join attempt gives up after about two seconds, so losing a few handshake datagrams makes a reachable server look unreachable. The attempt should keep the network library's usual patience, and the short time-out should apply only once connected. Second, anything a peer sends that gets dropped is logged as an error, and error lines wait for a key. A misbehaving peer should never be able to stall the game that way. Its drops should be rate-limited warnings, and only the game's own faults should stay errors.

Right now `Join` calls `enet_host_connect` and then at once applies `enet_peer_timeout` to the attempt with `TimeoutLimit` 3, 500 ms minimum and 2000 ms maximum. The idea was that a mistyped address gets reported quickly. The cost is that a handshake whose first few connect datagrams are lost gives up on a server that is actually there. I'll stop touching the attempt's time-out and leave the library's defaults. The comment at the top of the file already suggests that the connect event is where a connected peer gets its two seconds, and I'll reword that comment to say the time-outs don't apply while a connection is being attempted. Failing fast on a bad address is not worth failing joins on a lossy link. An address that cannot be resolved still fails at once inside `Join`, and only an address nobody answers takes longer.

The logging problem comes from `LogDrop`, which always writes to `ErrorLog`. It gates each line through `dropLog.Admit(SecondsNow())` and adds a count of held-back lines itself. The project's documentation says error lines wait for a key, so every record a peer can make us drop can stall the player. I'll give `LogDrop` a `LogChannel&` parameter and hand the rate-limited writing to `dropLog.Write(channel, ...)`, so the held-back count lives in one place. The line-level callers then go through the same limiter. `ClientResponseAction::Merge`, which is called from `Update`, now takes `dropLog`. The "Connection created outside UI lobby" line in `HandleConnect`, for a connection outside the lobby, also goes through `LogDrop`. A peer could otherwise flood either of these unthrottled. `SecondsNow` goes away in favour of `LogRateLimit::Now()`, which `AddMessage` uses too.

Choosing the channel is the real decision. Anything that only tells us a peer broke the protocol's limits becomes `WarningLog`. That covers wrong channel, short or empty packets, missing NULs, unknown senders, second joins, bad level names or counts, out-of-range player numbers and non-finite states. What would point to a fault of our own stays `ErrorLog`: a record type the role doesn't take, a packet while this machine has no role, a connection outside the lobby's pages, and the start-and-end merge. These still cost a key press, but they are rate-limited now. I considered making everything a warning, but that would hide real bugs. An unresolvable address typed by the user is also not a program fault, so it becomes a warning.

A related edge case is a departure record for a player who joined while a level was running. That player has no slot in the level, and today the client either leaves early when `level` is null or logs the departure as a drop through `InLevel`. I'll drop both checks and rely on `RemotePlayer` returning nothing, so the lobby line is still added and no drop is logged. I still need to confirm that `RemotePlayer` copes when `level` is null.

The ImGui drawing (`DrawLobby`, `DrawMessageArea`, `DrawChatEntry`) doesn't belong among the network handling. I'll move it out with the `<imgui.h>` include, and the `<chrono>` include goes with `SecondsNow`. The header comment on the class must describe the split between error and warning lines, and `dropLog`'s comment should no longer say `ErrorLog`.

For tests, the hostile-peer table should name the expected channel for each case and check that no case waits for a key. A loopback test should make the host swallow the first three connect datagrams. It should assert that the attempt keeps `ENET_PEER_TIMEOUT_LIMIT` and `ENET_PEER_TIMEOUT_MAXIMUM`, that the client still ends up `Joined` as a `Client`, and that both peers then carry 3, 500 and 2000. The existing test for an attempt nobody answers must still return to the join page within its allowance and without stalling a frame.